The TIFF and GIF decompression-bomb tests each carry their own private copy of the same fork-and-measure logic: run the decoder in a child process and read the child's peak resident memory. The TIFF test has a named helper, and the GIF test has an inline lambda that does the same thing. Two copies of platform-specific process code drift apart easily, and every future format bomb test would add another. I want a single shared, documented way for test files to measure a child's peak memory, and I want both bomb tests to use it without changing what they check.

Today the TIFF test file defines `childPeakKiB` in its anonymous namespace. It forks, runs `f` in the child with every exception swallowed, calls `_exit(0)`, then uses `wait4` to collect `ru_maxrss`. It returns -1 if the fork fails or the wait returns the wrong pid. The GIF test has the same logic as an inline `peak` lambda, with the condition written the other way round. For this, both files include `sys/resource.h`, `sys/wait.h` and `unistd.h`. The obvious home for a shared version is the existing `support/peak_memory.h`, which already holds `PeakMemory` in `kd::test`. I'll move the template there next to that class and move the three POSIX headers with it. The TIFF and GIF tests can then drop those includes and include the support header instead.

I prefer a child process over `PeakMemory` for these tests. The child's high-water mark does not include what the test process has already allocated, so a baseline child that runs nothing gives a clean reference for the subtraction. I'll write that into the comment on the helper, along with the -1 failure value, so callers keep the `ASSERT_GT(base, 0)` guard. The behaviour has to stay identical. Swallowing exceptions in the child matters because the decoders throw on these truncated inputs, and an escaping exception must not skip `_exit`. `ru_maxrss` is read as KiB, which is what the 8 * 1024 bound in both tests assumes.

Call sites will qualify the name as `kd::test::childPeakKiB`, because the tests live in `kd::formats::test`. The GIF file is also moving from its local `LsbCodes` to a shared `LsbBitWriter`, which probably lives in a support header it already pulls in; that needs checking. The assertions themselves stay the same: a tiny file claiming a huge image or huge tiles still fails with its truncation message, and resident memory grows by less than 8 MiB over the baseline.